The round ends of dashes on dotted train paths come out lopsided: for even pen widths the end blob is not centred where the wide line itself is centred, so dashes look uneven and differ from end to end. Dash ends should be symmetric discs lined up with the line.

Wide lines on the canvas centre on the point for an odd width and on its top-left corner for an even width. The dash ends probably come from a painter-filled disc, which is centred differently. For even widths that leaves the round end half a pixel off the line, so a single dash is not its own mirror image. I want a canvas disc that uses the same centre as wideLine. Working in half pixels keeps it in whole numbers: a pixel's centre lies at 2·offset + odd, where odd is 1 for an even width. A pixel is covered when u² + v² ≤ width². Each row fills one span, from −i−odd to i, so every row is symmetric about the centre.

Edge cases: a width of zero or less draws nothing. For an even width, the bottom row of the loop has v = width + 1, so room goes negative and the row is skipped. The path painter's dashed ends probably need to call this disc. The test's expected pixels should use a matching centred disc for dash ends while keeping the painter disc for solid paths. A test should draw one horizontal or vertical dash and check that the picture mirrors onto itself across the dash's axis.